The hour-line report for a vertical wall on the equator puts its two solstice distance columns in an order that changes from wall to wall. Depending on the declination, the first column may hold the June line or the December line, and the distances are only right in absolute value. A user reading the table cannot tell which solstice each number belongs to, or on which side of the centre it lies. I want each row to give the June distance under "se" and the December distance under "si", in the order the header names them, signed by which side of the style the sun lights the wall. This should hold on walls declining east or west and facing south or north.

Today EquatorWallGeometry takes the declination twice, once in radians and once as typed in degrees. The degree value is used only to flip a sign flag w at exactly ±180°. That flag feeds ShadowLengthsAlong, while cot = cos D / sin D and an hour angle shifted by psi feed EquatorStyleHourLineAngle. There the angle comes from -atan(cot / cos h) and is folded by hand past a quarter turn. The comment on it admits the two solstice distances come out right only "in absolute value". The physics test confirms this: it works out which column is nearer the summer shadow, picks the pair by hand, and passes true to ExpectShadowsOnTheHourLine. So the order and signs are unreliable, and the ±180 special case is a sign that the conventions are being patched rather than derived.

I will derive the angle directly. The hour line is where the hour plane meets the wall. Along the style its component is sin t sin D with t = -T, and across the style it is |cos D|. So atan2(|cos D|, -sin T sin D) gives an angle between 0 and pi, measured to the half of the line where shadows fall, and no folding is needed. The pole the style points to, +1 for north when cos D < 0 and -1 for south, replaces w. Using the style's unsigned length |P| in place of signed P makes ShadowLengthsAlong return the June distance first and the December distance second. Each is positive where its sun lights the wall. Ddegrees, cot and w then go away.

The report still has to match its header. When epsilon is not negative the header names "si" first, so I swap the pair there. The test should drop the nearest-shadow guess and pass false so signs are checked. It should also cover ±60, ±150 and ±180 on both sides.